The recovery test that restarts video checks that "the old connection is closed" by waiting for exactly one open video connection on the simulated camera. That count is already one before the receiver ever reconnects, so the check can pass without showing anything. It should instead prove that a fresh connection was opened and is the only one left open.

In CallbacksStartAndRestartVideoRunCommandsAndLogOut, after the restart the test waits on cam->videoConnections() == 1. That number only counts connections open right now. Before the restart there is already one open video connection, so the condition is true at once. If the old connection were never closed, or the new one never opened, eventually() would still succeed. The check cannot tell "old closed, new open" apart from "nothing changed." Nothing in the simulator counts how many video channels have ever been announced, so I give ipcsim::Camera a running total. It goes up in parseAnnouncementLocked whenever a connection announces itself as video. It is read under the mutex, like the other counters.

I think announcements are the right thing to count here, not accepted sockets. A connection only counts as video once it has announced, and a report connection must not raise the total. I wait for the total to reach 2 together with the open count being 1. That condition holds only after the reconnect has happened and the old channel is gone. The later frame check then confirms that the new receiver is the one delivering frames.